Today, starting a new recording into a content file deletes the earlier recording at once. If the new one then fails to be written, for example because the disk is full, the user loses both the old and the new sound. The earlier recording should stay as it was when writing fails for a reason the plug-in reports. It should still be removed when the new recording never starts or holds no sound.

Right now startRecording calls QFile::remove on the target before anything is checked. The reason is that an earlier recording must never pass for this one. But the file is already written through a QSaveFile, which replaces the target only when committed. So the early removal is what destroys the old sound when a write fails. I'll split out the fallible part into beginRecording, which returns false whenever no recording runs. After that, a small helper removes the target only if mRecordFailure is empty. Reportable failures, such as a QSaveFile that cannot open, keep the old file. Refusals give no reason and still remove it, since the caller has no message to show: bad channels or rate, no input device, an unsupported format, or an input that does not start. endRecording needs the same helper on the path where the recording is cancelled or empty. Failure text is exposed through an IRecordingFailure interface, so ZoAudio declares it in Q_INTERFACES.

The scripted test plug-in has to match this. It should remove the file only when record does not start, and keep the earlier file when failWrite is set. It also gets a variant built without the interface, to stand for older plug-ins. The test should write an earlier file and fail the write with "no room". It then checks that the failure text is reported and the bytes are unchanged, and that a later successful recording replaces the file with a RIFF one.